The exit-status constants at the top of the tarvexctl header have trailing comments that do not line up. kExitInterrupted's longer value pushes its comment one column past the others. The block should read as one aligned table, and the tree should match what the project's formatter produces, so formatting checks stop flagging it and later edits stay free of whitespace noise.

The exit statuses kExitOk through kExitUnavailable each put their trailing comment in one shared column. kExitInterrupted is 130, which is wider than the one-digit values, so its comment lands one column further right. That breaks the column. The fix is purely presentational: pad the six shorter lines by one space so every comment starts where kExitInterrupted's does. Values, names and comment text stay exactly as they are, and so does the ordering note above them about which status wins. I align to the widest entry rather than shortening that one. That is the aligned-trailing-comment layout a formatter produces, and it keeps the block stable when it is reformatted.

This is probably part of a formatter pass over the project. The test file's overlong string literals and expectLine calls are rewrapped in the same way, with no change to the expected text. No behaviour changes, so no new test is needed. The existing tests that check run.status against kExitRefused, kExitOk and kExitFailed should still pass unchanged.